The change strip in the text comparison view is assembled inline in the comparison surface. The surface itself owns the scroll area, the row layout, the "暂无修改" placeholder label and the list of change chips. That keeps the strip hard to reuse and hard to test on its own. Make the strip a self-contained widget, keep the empty-state label reachable for tests, and keep how it looks and behaves unchanged.

Right now buildStrip creates the strip inline: a QScrollArea with a fixed height of 52, no frame and both scrollbars off, a white FilledArea inside it, and an QHBoxLayout with 18px side margins and 8px spacing. That layout holds the "暂无修改" label and a stretch. The surface keeps m_stripRow, m_stripEmpty and m_chips, and exposes changeChips() and an inline stripEmptyLabel(). Chip management and layout details sit mixed in with the rest of the surface's widget building. Nothing else could own them cleanly, and tests have to go through the surface to inspect chips.

I'll move all of that into a ChangeStrip widget. buildStrip then just constructs it and adds it to the card. The header swaps the forward declaration of ChangeChip for ChangeStrip and replaces the three members with m_strip. It also exposes changeStrip() in place of changeChips(). I'll keep stripEmptyLabel() as an out-of-line forwarder to m_strip->emptyLabel(), so existing callers keep working without the header needing the full type. Whatever code currently fills chips into m_stripRow and toggles m_stripEmpty during updates has to move behind the new widget's interface, so that update path still needs a look. Tests that used changeChips() have to go through changeStrip(). They should check that the empty label shows with no changes and hides once chips appear, and that the strip keeps its height and margins.